GL rendering in the edit session changes shared GL state (blending, blend function, viewport, clear colour, depth test, framebuffer) and mostly does not restore it. The canvas and later draws then inherit whatever an output render or a mask operation left set. One exception is intended: output routes should still leave framebuffer 0 bound. Apart from that, compositing an image for output should give the GL state back as it found it. Mask edits should leave the canvas in a known, predictable state.

Today the output path gets its buffer from boundOutputBufferWithWidth_height. That helper binds an offscreen buffer and sets the viewport over it directly. Nothing records what was set before, so blending, viewport and clear colour leak out of imageUsingOpenGLCompositingWithViewTransform_viewPort_withFrameEffects into whatever draws next. The mask inversion code also disables blending and then re-enables it by hand. Segment drawing sets glBlendFunc(GL_ONE, GL_ONE) and never resets it. The tiled export already has its own local SavedGLState class for exactly this problem. I would rather lift that idea into a shared GLStateScope than grow more copies of ad hoc save/restore. Callers then change state through the scope, so each render declares what it alters, and the destructor puts it back on every exit path, including early returns and exceptions.

In the header, I forward-declare GLStateScope and pass a scope by reference into boundOutputBufferWithWidth_height. The helper binds and sets the viewport through that scope instead of calling GL directly. I also add a note that the output method restores all state except the framebuffer, which stays 0 because the offscreen buffer is gone by then. Mask inversion deliberately ends with blending enabled whatever it found, since that is the state the canvas draws in. The texture helpers still need auditing: drawIntoTexture and clearTexture should restore state too. Tests should set unusual blending, viewport and clear colour, run an output render, and check that each comes back, with framebuffer 0 bound. They should also check that blending is on after a mask inversion even when it started off.